The client's main window renders its pages with QtWebKit. That engine is old and unmaintained, and distributions are dropping it. The window should be able to run on Qt WebEngine instead, with the same start page, web storage kept across runs, and sizing. Start-up has to stay cheap, and a WebEngine build must actually paint the page.

In main, before the application object is made, I set Qt::AA_ForceRasterWidgets. The client paints no OpenGL widget, and without that attribute showing the first window pulls in the X server's OpenGL integration and a software driver for nothing. Qt WebEngine does not fit that. It composites its view with OpenGL in a context shared with the application's, and that sharing has to be requested with Qt::AA_ShareOpenGLContexts before the QApplication exists. If I kept the raster-only attribute, a WebEngine view would have nothing to paint with.

So I select the attribute at build time under TARNIX_WEBENGINE rather than at run time. Attributes must be set before the application object anyway, and a WebKit build should keep the cheaper raster start-up. The comment on the lazily loaded client module should stop naming WebKit.

The window side changes with it. Storage setup and page creation move behind a WebPage type, and the page loads last because about:blank finishes at once. A test should show that the page paints under a WebEngine build and that raster mode stays on otherwise.